The "Contact date" column in the history list is fixed at 100 pixels. With larger fonts, or with the row icon taking room, a full date such as 2024/05/17 gets cut off. The column should open wide enough to show a whole date and never be narrower than it is now.

InsertHistoryColumns creates the date column with a hard-coded width of 100. The text in that column shares its space with the item icon, and the pixel width of a date depends on the list's font. A larger system font or a higher DPI therefore truncates the date. I'll measure a date-shaped sample, "0000/00/00", with historyList->GetTextExtent and add a 40-pixel allowance for the icon and padding. I then take std::max of that and 100, so the column never gets narrower than it is today. Measuring real text follows the font actually in use, which a scaled constant would not. The comment column stays at 220, and the new header needs <algorithm> for std::max.

Zeros are usually as wide as any digit, so the sample probably covers real dates. A locale whose date format is longer than this sample would still truncate, and that probably deserves a look. A test should confirm the column is at least 100 pixels wide and at least as wide as the measured sample plus the allowance. It should also check the result under an enlarged font.